The fallback check for the VAR(2) state in the initial-covariance test only runs when the fast routine happens not to report a stationary start. If it wrongly reports stationary, the test passes without checking anything. The test should pin the expected outcome for each case and always verify the fallback diagonal.

Today, for each case c, the test builds a four-dimensional state s2 from c.phi and calls fast_initial_covariance with 2 as the last argument. It checks the diagonal of P, which should read 1e6 and 2e6 alternately, only when the return value differs from mvtsa::kInitialStationary. That guard makes the test vacuous in exactly the failure it should catch. If a regression made the fast path treat one of these non-stationary cases as stationary, nothing would be asserted. The test would also accept any non-stationary outcome code, even one that differs from the case's expected one.

I want to assert the return value against the case's own expected outcome, c.outcome. I use ASSERT_EQ so that a wrong outcome stops the whole test, and with it the remaining cases, before the diagonal is read. Then I check the four diagonal entries unconditionally. Every case in this loop should take a fallback, and that is probably how c.outcome is already used for the smaller state earlier in the loop, though I should confirm that. The test should pin both the code and the scaled diffuse diagonal at indices 0, 5, 10 and 15.